The source formatting is uneven. Declarations wrap at different widths. Trailing comments in struct members are aligned inconsistently. Constructor initializer lists and short switch cases are sometimes packed onto one line and sometimes split. Includes are out of order. This adds noise to reviews and diffs. I want one consistent layout across the project, with a wider line limit, and no change in behaviour.

In this header, the `SimClock` constructor declaration and `Market::closes` are wrapped early, even though `Market::closes` would fit on one line and the constructor on two at the wider limit the rest of the project is moving to. The trailing comments on the `Profile` members (`base`, `dailySigma`, `dailyVolume`, `lot`) are padded to a column one space wider than the others need. The cause is not a logic problem. The files simply were not all laid out by the same rules. So I am reflowing the header to match the reformatted sources. Signatures go onto one line where they fit. The comment alignment is tightened so each comment sits one space past the longest member.

Only whitespace and line breaks change. The parameter defaults stay exactly the same: `firstMinute = 30`, and `perMinute` defaults to one second. The member initializers, `lot = 1` included, also stay as they are. The same pass touches the other files too: one initializer per line in constructor initializer lists, break-before-operator wrapping, and sorted includes, such as moving "backend.h" ahead of "charts.h". Since nothing semantic changes, the check is that the build and existing tests still pass. It would probably be worth confirming that running the formatter again leaves every file untouched.